When a catalog filter run is cancelled partway through, the id set it has built is dropped on the spot. For a large set, handing a big mapped table back to the system in one step stalls the cancelled return. That memory should be let go of later, bit by bit, so that a cancel returns quickly.

Today a cancelled run hands snapshot.files to the cache's released list, which releaseParked empties a little at a time. Snapshot.ids is not handed over, though, so its tables are freed as the snapshot goes out of scope. For a large set that means munmap of a big table during the return. The cancel check inside the id-building loop also just returns, so any set built up to that point is dropped at once. I want park to take the whole snapshot and move its ids into a new releasedIds field on the cache state. releaseParked then calls a new UuidSet::release(isCancelled) first and returns false if that reads cancelled.

Free currently decides mmap versus free by comparing bytes to kMappedBytes. Once I start shortening bytes while unmapping from the end, that comparison would give the wrong answer, so I record a mapped flag when each table is made. Release zeroes size_ and slotCount_ up front, so the set is empty and still usable after a cancel. It then unmaps whole 256 KiB steps off the end, checking for cancel before each one, and frees what is left in a single reset. Tables from the allocator go at once. The test needs to cover several things: a cancel part way leaves the set empty and accepting inserts; a second call finishes the job after asking more than ten times; a small set is released even when the check always reads cancelled.